The options dialog's entry point takes thirteen separate pointers: one per edited setting plus the list of MIDI port names. Every caller has to line them up in the right order. The main window's options handler and the dialog's tests both repeat that long argument list, and the dialog keeps a matching pile of pointer members. Adding or reordering a setting is error-prone, and the tests define their own copy of the values to compare against. The dialog should take the main window's editable option values as one whole, with the same behaviour as now: values are written only on OK, and the port names are only shown.

Right now `COptionsDlg::RunModal` takes the font settings plus twelve loose pointers, from `pbSpecifyChordDir` through `pnCharset`. The `const QStringList*` of MIDI port names sits in the middle of them. `OnInitDialog` null-checks each pointer separately. `CQuorvelDlg::OnOptions` builds a local port list and passes the addresses of its own members straight in. The tests declare an `SValues` struct that mirrors those fields and forward each one by address. The cause is simply that there is no type holding "the options the main window lets the dialog edit".

I'll introduce one plain struct in the dialog's header with default member initialisers and a defaulted `operator==`. The port names live in it as a shown-only field. `RunModal` then takes the font settings and a pointer to that struct, and the dialog stores a single `m_pValues`. In `OnOptions` I'll fill a local copy from the members, run the dialog, and copy back only on `QDialog::Accepted`. I could point into the members directly, but grouping them in the window would ripple through far more code, and a local copy keeps the rule visible right in `OnOptions`: nothing changes unless the user confirms. `nPreviousDevice` is still captured before the dialog runs, so the port reopen stays conditional on a real change.

The null handling in `OnInitDialog` collapses to checks on `m_pValues`. The fallbacks stay the same: -1 selections, interval 0, UTF-8 charset, and no ports when absent. The write-back on OK probably has the same per-pointer checks and needs converting too. The tests' `SValues` can derive from the new struct, set its values in a constructor, and use the inherited equality. The existing cases should still pin down that cancel leaves every value untouched, that OK writes the nearest valid values, and that an empty `midiPorts` yields no device choice.